The simulator's seeded-reproducibility test only checks that `--fault loss=...` drops the same replies for a given `--seed`. Delay and jitter faults also shape what gets sent, but nothing checks that they stay within range, actually vary, or repeat under the same seed. Reproducible runs matter for debugging clients against the simulator, so the per-reply delays need the same guarantee as loss.

Right now `lossFollowsTheSeed` builds a `Simulator` with 1000 devices, `loss=50` and seed 42. It answers a `DeviceDatagram::DiscoveryRequest` and collects only the MAC bytes at offset 2, length 6 of each `SimReply`. It then checks that some but not all replies survived, and that a second run gives the identical list. `delayMs` on each reply is never looked at. So a jitter implementation that ignored the seed, or one that produced a constant value, would pass unnoticed.

I will broaden the test and rename it `randomFaultsFollowTheSeed`, keeping the slot declaration in sync. I'll add `delay=20` and `jitter=100` to the fault list and collect (MAC, `delayMs`) pairs, so one comparison covers both which replies survive and how long each waits. Keeping loss in the same run is deliberate. It shows that the loss draws and the jitter draws together still replay identically, rather than only each one on its own. Every delay should fall between 20 and 120 inclusive, which reads jitter as an added offset of up to 100 on top of the base delay. That reading is probably how the simulator applies it, but I need to confirm it before settling the bounds. More than one distinct delay must appear, so a constant can't pass. A second run with the same arguments must give an equal list. The socket buffer change going in alongside is separate from this test.